In a one-ball ("Scramble") round, moving golfers between teams in the setup editor has to leave the team figures right. When a drop changes a team's members, a handicap typed for that team should give way to the average of its new members, and the team's typed card should play off that average. When a team's golfers are all dragged out, its typed gross card should stay. It should have no handicap and no net, and it should not appear on the team leaderboard. Today such a team can keep its old net figures and still be ranked.

In a one-ball round the team card is typed as the team's own card. The team row carries Handicap, AdjCourseHandicap, HandicapTyped and NumOfMembers. The existing test leavingAPageKeepsATypedOneBallHandicap shows that a typed handicap survives paging, and I want that to stay. Dropping golfers in or out is different, because it changes who the team is. A handicap typed for the old line-up no longer describes the team, so it should fall back to the members' average and HandicapTyped should be cleared.

The weak case is a team left with no members. In the one-ball branch of workOutRound, readCards is called with a flag that probably limits it to teams that have members. If so, an emptied team's card is never reworked and keeps the net it had before. I plan to read every team card in that branch. For a card whose team has no members, the gross the user typed stays as it is and the per-hole net columns and net sums are set to NULL. I prefer this to deleting the card or zeroing it, because the scores were typed by hand and dragging a golfer out should not lose them. Zero would also read as a real net where there isn't one.

An empty net alone would still let the team show on a gross board, or on a Pro Am net board through the cards-without-net check. So the team leaderboard formula also needs a NumOfMembers > 0 condition for TeamsByTeam. The "left out" warning query on the reports side should count only cards of teams whose members played, or that were typed in a one-ball round. An emptied team should then be dropped quietly and not flagged. All of that lives in the scoring and report code, so this test file only needs to drive it.

For the test, the four lines that set up a one-ball round with Side 1 to Side 4 are repeated. I am pulling them into an oneBallTeams helper and reusing it in the existing test. The new test puts Ann (12) and Bob (14) on Side 1, which has a typed handicap of 13 and an adjusted handicap of 5. Cid (10) goes on Side 2 and Dan (6) stays in the pool. Side 1's card has a 4 on every hole and Side 2's a 5. When the editor opens, the label must read 5.

Dropping Dan onto Side 1 must give figures 11/11/3 and HandicapTyped 0, because 12, 14 and 6 average to 11. The label must read " 11" with its leading space, and the net total must be 61, which is 72 less 11. Dragging Cid onto the pool must leave Side 2 at "//0" with an empty label. Its gross total must still be 90, while NetScoreTotal and NetScore1 must be NULL. No message box may appear during any of this.

Finally I close the editors and point the context at the test database. Then I open frmReports and view the team board. Side 1 must be on it and Side 2 must not. That last check catches the leaderboard filter, which the database checks alone would miss.